The window-layer test files have grown wordy. Header and inline comments wrap across two lines where one would do, and related expectations on the same state sit on separate lines. The handle check builds and deletes a raw window by hand just to show that a dead handle finds nothing. I want these tests shorter and denser while still pinning the same observable behaviour: record application, the opaque label's fill and font, the hidden menu bar taking no room, dead handles, and focus on canvases and steppers. Shorter tests are quicker to read and review.

This test checks SetProperties on a window and its controls in one long body. Today it checks the opaque label's underline and its pixel size, which falls back to fw::kSystemFontSize when no FontSize is given, with two separate expectations. It checks the hidden menu bar the same way: one expectation that the bar is no longer visible to the window and another that Content() starts at y 0. Several comments are split over two lines. The handle section creates a window with new, confirms that Window::FromHandle returns it, deletes it, and then confirms that the same handle yields nullptr.

Nothing here is broken. The aim is density. I fold each comment onto one line and keep what it says. The opaque label comment still explains the parent fill and the font. The focus comment still says canvases and steppers refuse focus until AllowFocus is set, and then take it by Tab and click, or by click alone without TabStop. The file header keeps its three points: record application, control contracts the design leaves out, and the yield.

For paired expectations on one state, I join them with && into a single EXPECT_TRUE. The cost is clear. A failure no longer tells me which half went wrong, and EXPECT_EQ would have printed both values. For the font pair and the menu-bar pair that seems acceptable, because a failure in either is quick to narrow down by hand. The trailing note on the menu bar becomes "the bar takes no room". The inline remark about no FontSize meaning the system size goes away, but the comparison against fw::kSystemFontSize still states that meaning.

The handle section is where I actually drop a check. I take the handle from a window held in a temporary std::make_unique. The temporary is destroyed at the end of that full expression, so the handle I keep belongs to a window that no longer exists, and FromHandle must return nullptr. This removes the manual new and delete. It also removes the assertion that a live handle resolves to its window. That positive lookup is probably exercised wherever the window layer maps handles back during event handling or in other tests, but I still need to confirm that before I lose it here. The comment changes to match: a gone window's handle finds no window.

Edge cases stay as they were. Foreign keys still throw UnsupportedFormatException. The popup still selects "c" at row 2. The fill pixel check stays, and the AllowFocus loop over CanvasControl and UpDownArrows keeps its per-class messages through ClassName(). I leave those expectations separate because their streamed context matters.

The sibling tests for window events and start-up get the same treatment. The window-events header goes to one line, the function-pointer alias is inlined, the step list is compared as an inline vector, and report checks are merged. After the edit, this test must still pin the fill colour, the underline together with the system pixel size, the hidden bar at y 0, the nullptr for a dead handle, and NoFocus by default with focus allowed once AllowFocus is True. The whole suite should pass unchanged.